kit-pack is a shipped tool, yet it builds kits with code that lives in the tests' support library, and it quietly turns file names that are not valid UTF-8 into replacement characters. Such a member could never be extracted under its real name. The kit writer should be a proper part of the kit code. kit-pack should refuse non-UTF-8 names, exit with status 2, and say so in its usage text.

Today the writer sits in the testing_support namespace. It has its own KitTimeFromUnixSeconds for member times, a uint64_t lastWrite, and a Utf8ToUtf16 that maps invalid bytes to U+FFFD. kit-pack, the fixtures and the fuzz seeds all reach into test support to use it. I'm moving the writer beside the kit code in the global namespace and typing lastWrite as FileTime. For times I'll use UnixSecondsToFileTime, which probably already sits in core/FileHandle.h, rather than keep a second conversion that could drift. Name conversion becomes an optional result that is empty for stray, overlong, surrogate or cut-off sequences and for NUL bytes, so kit-pack can report the name and exit 2 instead of guessing.

In this extract test that means dropping the testing_support using-declarations for BuildKitContainer, BuildKitTables and KitTimeFromUnixSeconds. It also means calling RawDeflateUnfinished unqualified and building lastWrite with UnixSecondsToFileTime plus the half-second. The other tests need the same include and namespace updates. Each also uses a shared Member helper, which replaces the copy that one of them kept for itself. A test should pin down that a non-UTF-8 name makes kit-pack fail with status 2 and write no kit.